When a handler fails because of a problem with a dictionary file, the message box always shows it as a "Run-time error" with a number. That is confusing when the failure is already explained in plain words with what to do. Such failures should be shown as written, with no number, still as a critical box titled "Tolvane".

Today runGuarded catches a NumberedError in the outermost guard and passes its number and message to report, which wraps them through describeError into "Run-time error 'N':" followed by the message. That is right for engine faults. But the callers that turn file faults into readable explanations, such as the dictionary window's opening failure, now throw NumberedErrors meant to be read as they are, and the number prefix gets in their way. I'll add a report overload that takes the whole error. It checks e.inPlainWords(): if true, it shows e.message() alone, still Critical and titled "Tolvane". Otherwise it falls back to the number-and-message path. Doing the check in report keeps describeError unchanged for anyone else using it.

Nesting is unchanged: inner guards still rethrow, and only the outermost reports. The header comment needs a line saying that plain-words errors show their message alone. A test should throw a NumberedError with Telling::PlainWords inside runGuarded. It should check that exactly one message box appears, that its text equals the message exactly with no number, and that its style is Critical. The existing numbered test keeps covering the old path. I'll also put insideHandler into block form while I'm here.